Today the conversion queue both converts files and talks to the person: judging a finished file shows its report through the prompts, and a file that failed after the person was told is silently dropped. Only converted files are handed back. I want the queue to stop presenting anything itself. It should hand every file it ran, failed ones included, back to its owner together with that file's result, still in queue order. The settings that govern a conversion should be fixed when the operation starts. Then the add operation can decide how results are shown and which files get listed.

Right now the queue holds a CPrompts and uses it for three things: waiting on conversions, nudging the UI when the set of conversions changes, and, indirectly, showing reports. Judge calls FinishConversion on the converter, which shows the file's report. If the file is rejected it throws CUserException after telling the person, and Judge swallows that and drops the file. Only on success does m_onConverted get the converter. Workers call RunConversion with just the cancel flag, so whatever options a run follows are found elsewhere, probably read at the moment of the run.

The cause is that presentation is buried inside the converter and the queue, so the order guarantees the header describes are tied to the UI. The only signal for "not listed" is an exception. I'm making FinishConversion return an outcome that says whether the file is to be listed and what there is to tell. Judge then passes the converter and that outcome to a single callback, FJudged, for every file that was run. I could keep FConverted and add a second callback for reports. One callback keeps the listing decision and the result together and in one ordered stream, which is what the ordering comment promises.

The queue only needs progress, not questions, so it takes a CProgressIndication in place of CPrompts. It also takes the conversion options by value and keeps them const. Each worker builds one run request from the options, the cancel flag and a callback that calls NotifyConversionsChanged. This way every file in one operation follows the same settings even if they change mid-operation. The header comments need rewording: outcomes, not reports, follow queue order, and the wording on Cancel changes too.

Edge cases: on Cancel, files whose runs succeeded must still be handed on as converted with nothing to tell, and failed runs still have their output removed. Dropping the CUserException catch means FinishConversion must no longer throw for user-facing failures. I still need to check every converter's path so nothing escapes Judge and ends the operation by accident. The destructor still drops unjudged files silently.

Other code must follow. The converter's RunConversion and FinishConversion signatures change, CAddOperation has to wire the callback to a presenter and the list, and the document has to pass progress separately from prompts. Tests should pin down several things. The callback must see every run file, failed ones included, in queue order even with several parallel runs. With one conversion at a time, a file's outcome must come before the next file's questions. After a cancel, succeeded files must arrive as converted with an empty outcome. The options given at construction must reach every run, and progress notifications must go through the progress indication.